The rendering benchmark carries its own helper that reads resident memory from /proc/self/statm, along with the Linux-only and file includes that exist only to support it. I want the file free of that private, platform-bound memory code so it stays lean and builds cleanly.

Right now `ResidentMiB` opens /proc/self/statm with `QFile`, splits the contents on spaces, takes the second field (resident pages), multiplies it by `sysconf(_SC_PAGESIZE)` and divides by 1024·1024 to get MiB. If the file cannot be opened or has fewer than two fields, it returns 0. That helper is the only reason the file pulls in `<unistd.h>` and `<QFile>`. It is Linux-specific, and a reading of 0 can't be told apart from a real figure. Memory reporting probably now comes from shared support code, or the benchmark no longer needs it. I still need to check whether support/rig.h or similar offers an equivalent before deleting this copy.

So I am removing the function together with both includes rather than keeping a local copy next to a shared one. Before that, I need to confirm that nothing else in the file calls `ResidentMiB`, for example in how `Figures` is filled or printed. I also need to confirm that no other code here uses `QFile` or `sysconf`. Otherwise the build will break. The check afterwards is that the benchmark compiles without unused-function warnings and still prints its frame figures as before.